PNG decoding and encoding are all-or-nothing today. decode_png hands back the finished image only after every row is read, and encode_png starts filtering and deflating only once the whole image exists. Work downstream, like building the resampled sizes of an icon, therefore waits for the full decode before it starts and does all its compression at the very end. I want decoded rows delivered to a caller as they become ready, and PNG output built incrementally from rows as they are finished. The incremental output must be byte-identical to what encode_png produces with standard compression today.

The header exposes decode_png(data) and encode_png(image, compression). Internally the reader points libpng at row pointers for the whole image and calls png_read_image. After that it stretches 2- and 4-bit grey to 8 bits over all samples. Nothing sees a row before the end. The encoder side likewise needs the complete Image.

For decoding I'll add an optional RowSink* parameter that defaults to nullptr, so existing callers are unaffected. When png_set_interlace_handling reports a single pass, I read with png_read_row one row at a time, scale that row's grey samples, and notify the sink right away. Interlaced images can't give final rows early, so they keep the png_read_image path and report all rows at the end. The grey scaling moves into a helper that works on a range of rows, which keeps it correct in both paths. decode_ico needs to forward the sink to decode_png.

For encoding, a separate PngWriter class fits better than overloading encode_png. It holds a deflate stream as private state: add_rows(image, end) filters and compresses rows up to end, and finish(image) closes the stream and lays out the chunks. Metadata such as the profile, palette and transparency may only be settled late, so finish reads them from the image it is given then. Row filtering depends on the row above, so the writer has to keep the previous row or re-read it from the image.

Tests should check that the IDAT data equals one level-6 deflate of all the filtered rows, and that every way of batching the rows produces the same bytes as encode_png, profile included.